Each test suite makes its own scratch folder under /tmp with mkdtemp and removes it by hand. That code is repeated in many places, and cleanup is missed whenever an assertion returns early or a test forgets it, so stray folders pile up. Scratch folders should come from one place and always be removed.

Right now the ClipPaths fixture fills a "/tmp/tvxpaths.XXXXXX" template in SetUp, calls mkdtemp and keeps the result in m_root. TearDown then restores permissions on locked.MOV and calls fs::remove_all. The Card, ClipListFolder, TrashTest, WindowPlacement and TempHome tests copy the same pattern, and where the removal sits at the end of a test body it never runs once an ASSERT fails. A small RAII type fixes this: a testsupport::ScratchFolder that makes the folder, reports whether that worked through ok(), hands out path(), and removes the folder when it is destroyed. It takes an optional parent such as "/dev/shm", which the cross-filesystem trash test needs.

In this fixture I declare m_scratch before m_root. Members are destroyed after TearDown, so TearDown still runs first. It must keep the chmod of locked.MOV back to owner_all, or the folder's removal may fail on that read-only file. SetUp asserts ok() before it reads the path. Behaviour under test does not change. The check is that these tests pass the same as before.